Scaling a stylesheet or rich-text template corrupts text that carries its own percent signs. Server-supplied texts often contain percent-encoded links (such as "%2F" or "%20") or plain percentages, and the current filling step treats these as placeholders and overwrites them with scaled sizes. It also misreads long templates once there are more than 99 sizes. Filling should change only the template's own size placeholders and leave every other "%" exactly as written, so that links and percentages survive scaling.

Today applyStyleSheetTemplate copies the template and calls QString::arg once for each base pixel value. arg replaces the lowest-numbered "%n" it finds anywhere in the string. A link containing "%20" or "%2F", or a plain "50%" followed by digits, can therefore be taken for a placeholder and receive a scaled size. Once there are more than 99 values, "%100" and above are no longer read as whole placeholders, so long lists come out wrong.

I rely on what styleSheetTemplate already guarantees. It numbers its placeholders %1px, %2px and so on, in text order, and turns every size into one of them. That lets me write a single left-to-right scan. I keep a counter for the next expected number. At each "%", I check whether the text that follows is exactly that number plus "px". If it is, I emit the scaled value with "px" and advance the counter. Otherwise the "%" is copied through unchanged. I prefer this to escaping stray percent signs before calling arg, because the arg path still has the two-digit limit and the escaping would be fragile. A regex pass could also wrongly match server text that merely looks like "%5px".

The header comment needs updating to describe the single pass. For tests, a data-driven case should cover an encoded link next to a real size, a percentage followed by ";margin:2px", a "%" glued directly to a size ("a%12px"), a trailing lone "%", and text with no sizes that keeps "%1 %2 %20" untouched. A second test should build 120 placeholders and check that every one scales correctly at 2.0.